The selection-serving code builds the SelectionNotify reply to a request in two separate places, once in the INCR path that sends text in pieces and once in the main event loop. Both copies zero the event, set its type, and copy time, requestor, selection and target from the request before setting the property. The duplication makes it easy for the two replies to drift apart. A single way of building that reply is wanted so both paths answer requests identically, with no change in behaviour.

Right now `sendInPieces` and `main` each declare an `xcb_selection_notify_event_t`, memset it to zero, set `response_type` to `XCB_SELECTION_NOTIFY`, and copy `time`, `requestor`, `selection` and `target` out of the request. The only thing that differs is the property value passed in. In `sendInPieces` that value is the property that has just been loaded with the INCR size. In `main` it is whatever `property` holds at that point. The block is identical code written twice, so any fix to the reply's shape has to be made in both places.

I want a small static helper that takes the request and the property and returns the filled-in event by value. Returning it by value is fine because the struct is small and plain. The zeroing stays inside the helper, so padding and unused fields are still clean before the event goes to `xcb_send_event`. The caller can then cast it to `const char*` exactly as it does today. A refusal is the same reply with property set to none, so one helper covers both the answer and the refusal, and the comment on it should say that. In `sendInPieces` the result never changes after it is built, so it can be `const`. In `main` I keep it non-const, because the code after it, for example the TARGETS branch, probably adjusts `notify.property` depending on what was asked. I still need to check that.

Behaviour should not change at all. A test should request TARGETS, request the text target, request a large enough text to force INCR, and request an unsupported target. Each SelectionNotify should carry the request's time, requestor, selection and target, and the expected property or none.